Today a screen reader meets an ArrowStepper, the up/down arrow pair beside an oxide's UMF cell and in the Oxide Nudge sheet, as a group of two separate buttons with no value. A blind user cannot tell what the arrows step or what the current number is. Each arrow pair should instead read as a single spin box. Its value should be the number it steps, written the way the neighbouring field shows it in the user's locale. Its increase and decrease actions should nudge exactly as the arrows do. When the owner sets a new number, the reader should be told the value has changed.

ArrowStepper is a plain widget holding two QToolButtons, m_up and m_down, made by makeButton. Their clicked signals are wired to incremented and decremented. Accessibility falls back to the default widget interface, so a reader walks into two child buttons and the stepper itself carries no value. The widget also has no idea what number it stands for. The owner (UmfGrid, or the nudge sheet) knows the value and decides what a step means. So the stepper needs a way to be told its value and how that value is displayed, and I plan to add setSteppedValue(double, text).

I'll give it its own QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface. I'll register it with useOwnInterface and a factory that qobject_casts to ArrowStepper, the same pattern WholeNumberStepper gets in this round. WholeNumberStepper is a QSpinBox, so it can build on AccessibleTypedField and step itself. The arrow stepper has no text field and no range of its own, so it should derive from QAccessibleWidget directly. The interface reports no children, so the two buttons do not appear as separate nodes. Text(Value) returns the stored display text, so "3,000" in German matches the cell beside it. currentValue returns the stored double. setCurrentValue does nothing, and maximum, minimum and step stay empty, because the owner alone decides what a step is. The increase and decrease actions click the matching button. A click already emits incremented or decremented, so the owner's nudge logic runs unchanged. I list each action only while its button is enabled, because the only flux cannot be nudged and the reader shouldn't be offered a dead action.

setSteppedValue returns early when neither value nor text has changed. Otherwise it stores both and posts a QAccessibleValueChangeEvent, so readers announce a new UMF or target without chatter on identical refreshes. The header needs m_value, m_text and accessors for steppedValue and steppedText. UmfGrid and the nudge sheet need to call setSteppedValue wherever they refresh content or the target, including after a typed target. Those call sites still need a look. The arrows' accessible description probably becomes one fixed, locale-independent sentence.

Tests should check a few things. The role is SpinBox, the childCount is zero, and the name is the nudge name. The value text follows the locale (en and de). currentValue matches the UMF, and it follows a new setContent. doAction on increase and on decrease each emit one nudge, +1 and −1. In the sheet, the actions move the target by 0.05 and the stepper's value tracks sheet->target() after typing, including after refused text.